The customer statement screen's two date pickers always show dates as dd.MM.yyyy, whatever the regional short-date setting is. They are also sized differently from the date pickers on other report screens. They should follow the regional date format and look like the rest.

Today frm_musteriekstresi builds DTPicker1 and DTPicker2 with a local lambda. The lambda hard-codes the display format "dd.MM.yyyy" and a minimum width of 105. Another report form already has a tarih_secici helper that uses bolgesel().kisa_tarih and a width of 108. A third form has its own copy with no width at all. Three copies have drifted apart. I move a single tarih_secici into the shared kutular unit, declared in its header with a forward-declared QDateEdit, and have all of these forms call it. That fixes the format everywhere and stops further drift. I do the same with the duplicated toplam_kutusu: it moves into the shared report helpers and now takes the initial text, so the customer movement report passes "0,00 TL" to match the old label text.

The object names DTPicker1 and DTPicker2 stay the same, so lookups by name still work. Any form that still uses a local copy needs checking. A test should change the regional short-date format and confirm that both pickers on this screen display it.